The scan prefilter gives up on alternations too easily. For an as-word pattern such as "(zebra|quagga)" it finds no needle, and for "(cat|cow)" it keeps only the "c", which is too common to be worth looking for. The same happens to a bare pattern like "ab*c". These patterns should still get a useful needle, so that scans skip text quickly. The needle's text should show every code a position accepts, and a test should pin down needles, activity and barrier bytes.

Today `TScanPrefilter::build` walks the dominator chain of acceptance. A link adds a needle position only if every usable, live move leaves it for the next link. One move elsewhere sets `ok` false and the run restarts. So the first state of "(zebra|quagga)" leaves by z and q to different states and gives nothing. The state after "c" in "(cat|cow)" ends the needle at "c". For "ab*c", the b self-loop kills the position after "a". `needleText` also records only the first code of each position, so it cannot show the difference.

Even when a link's moves go to several states, every accepted attempt still consumes one of those codes. So that position can close the needle: it gets appended, and only then is the run cleared. I track `allToNext` apart from `ok`. The existing rules stay as they are: no space code, at most `kMaxCodesPerPosition` codes, and no accepting state. Each position's codes are written out, in brackets when there are several. With folding, a position like a/o yields four bytes. The old `TProbe` kinds cannot take that (3 and 4 hold at most three values), so the probe becomes an OR mask plus up to three compared values, folding case pairs when both cases are present.

The test should check the needle text and `active()` for each case. "cat" and "Walk(s|ed|ing)?" should give plain folded needles. "(zebra|quagga)" should give "[qz]" and "(cat|cow)" should give "c[ao]". Ungrouped "cat|dog" should give no needle, and "c.t" and "a" should stay inactive. Bare "ab*c" should give "a[bc]". For folded "cat", bytes like x, X, E, 0 and 83 should be barriers, while space, punctuation, tab, CR, LF and the letters of cat in either case should not.